When a table with many keyed jobs is copied, the lead reads row ids for every job that falls inside the read-ahead byte window. On large tables that can hold far more id lists in memory than the writer will need soon. The lead should keep only a few jobs' worth of ids ahead of the writer.

The lead loop goes over keyed jobs from `first` to `end`. For each one it waits on `changed_` until `cancelled_` is set or `InWindow(i)` is true, and then reads that job's row ids. The only limit is the window, and that is probably tied to `kAheadBytes` (48 MiB). When jobs are small, a great many of them fit in that window, so the lead can pull in row-id lists for most of the table long before the writer uses them. I want a count limit on top of the byte limit. The wait condition will also require `i < consumed_ + kKeysAhead`, with the new constant set to 6. The byte window still applies, so each bound can only make the other tighter.

This needs `consumed_` to advance and `changed_` to be notified whenever the writer finishes a job. If that doesn't happen, the lead blocks until cancellation. I still need to confirm where `consumed_` is updated and whether `notify_all` follows it. Cancellation still wakes the wait and breaks the loop as before. A test should copy many tiny keyed jobs and check that the lead never reads ids more than six jobs past `consumed_`. It should also check that the copy still completes and that cancelling mid-run does not hang.